At start-up the head link is created before the main window gets its first paint, which delays the first picture. Nothing needs the head link until the windows after the main window exist. It should be made after the first paint, just before those windows, so the first picture appears sooner.

In main, services.head is made right after the ProgramWindows constructor returns. With RestAfterFirstPaint, that constructor builds and shows the main window, and the remaining windows come later in CreateRest. Making QorHeadLink at that point therefore costs time on the critical path to the first paint. Yet the head link is first used only when the later windows exist, because the start-up connect is queued then. I could move the construction into main behind a paint event filter, but ProgramWindows already owns the moment "after first paint, before the rest". So I'll let it take an optional std::function that CreateRest runs once, guarded by restCreated_. This keeps the timing logic in one place and also works with AllAtOnce, where the hook runs inside the constructor.

The header needs <functional> and a defaulted parameter so existing callers still compile. A test should pin down five things. With RestAfterFirstPaint, the hook has not run when the constructor returns. It runs exactly once. It runs after the main image box has painted. GraphForm is still null when it runs. With AllAtOnce, it should run once during construction, before GraphForm exists.